The shell works out a file's upper-cased, four-character extension in more than one place: the main window's dispatch and the editor's kind rules each have their own copy. I want one shared rule for this, pinned by tests, so that opening, Save as and editor kinds always agree on a file's extension.

Today `DispatchExt` in the main window's dispatch helpers and `UpperExt4` in the editor logic both mean the same thing. Each takes the extension of the file part from its last ".", upper-cases it and keeps its first four characters, so ".QLDX" becomes ".QLD". `UpperExt4` builds this from `mvx::fileExtension` and `UpperStr`. Two copies can drift apart. I am moving every caller to `mvx::upperExtension` in the core file-name helpers, so that `EditKindForFileName`, `KindAfterSaveAs`, `ReadaFile` and the Open dialog all use one rule. Callers that relied on `DispatchExt` still need a check.

The table test in the file-name tests has to pin down the edge cases. A dot in a folder name must not count, for both "C:\\RUNS.OLD\\deck.dckx" and an extensionless file under "RUNS.DCK". With several dots, only the last one counts. A long extension is cut to four characters. A short one such as ".FO" stays short. A name with no dot gives an empty string, and a trailing dot gives ".". Mixed case folds to upper. A non-ASCII byte passes through unchanged while the ASCII letters around it are still upper-cased.